The MCP tool handlers, such as the derive tool, still sit in the CLI's namespace and take the CLI's context type, even though the MCP service is not part of the command line. They should move into a service namespace and use a neutral invocation context, so the service code stops depending on CLI naming.

Right now deriveTool is declared inside pelg::cli, and the lambda it hands to call.onProject takes a const Cli&. It then passes that context on to projectFiles and projectRoot. The MCP tools only borrow the CLI's context type. Nothing about them is tied to the command line, so keeping them under the cli name is misleading. The shared tool helpers, ToolCall::onProject, projectFiles, rulesetByID and the rest, are moving to pelg::service and taking const Invocation&. The command implementations are moving to pelg::commands in the same sweep.

For this file the work is mechanical. I change the namespace wrapper and its closing comment, and I change the lambda's parameter type to match the new std::function signature of onProject. The body stays the same. The header that declares deriveTool, probably in service/mcp_tools.h, and the tool registry both need a look so they refer to it as pelg::service::deriveTool. A build of the whole project, plus the existing derive-tool tests passing without any change in behaviour, should confirm the move.